The sale screen test that simulates a refused write fails on PostgreSQL. It creates an SQLite-only trigger and expects the SQLite error text. The program fixture can now run against a PostgreSQL test database, so this test should work on both engines. The refused-write case and its recovery need the same coverage on each engine the program supports.

Right now the sale screen test fakes a full disk by running a raw SQLite statement, CREATE TRIGGER fault BEFORE INSERT ON "СоставПродаж" ... RAISE(ABORT, 'диск полон'). It then checks that the error prompt contains "диск полон" and drops the trigger with a plain DROP TRIGGER fault. Once ProgramFixture honours HELVANT_TEST_ENGINE=QPSQL and points the program at a fresh PostgreSQL database, none of that works. PostgreSQL triggers need a plpgsql function with FOR EACH ROW EXECUTE FUNCTION, and DROP TRIGGER must name the table. The sale-state test already has an engine-aware addFault/removeFault pair that raises "отказ записи". Copying that branch into a second test would duplicate it, so I'm moving it into a shared support helper, WriteFault.h, with addWriteFault(db, table, event) and removeWriteFault(db, table). Both tests call that helper.

Here the test switches to the helper and expects "отказ записи" in the error instead of "диск полон", since the message now comes from the shared fault. The rest of the scenario stays as it is. The error is shown once, the screen stays visible, no sale is stored, the basket cell still reads "10", and bed minutes stay 0. After the fault is removed, the retry closes the screen and activeScreen becomes 1. On PostgreSQL the drop has to name "СоставПродаж", which is why removeWriteFault takes the table. Other GUI tests that assumed SQLite, such as rowid ordering or the backups menu, have already had the same attention.